The tag pop-up is meant to pick the entry it shows while tags are added or dropped behind it, and the tests cover Enter and clicks in several timings. One timing is not covered: the pointer moves over the pop-up after entries were added but before the list caught up with the new count, and the user then presses Enter. That motion can land on a stale row and move the highlight off the entry the user sees, so Enter picks the wrong tag. Enter must still pick the entry shown under the highlight, and a test should hold that in place.

The test ThePopUpPicksTheEntryItShowsWhileEntriesComeAndGo walks a table of cases. Each case has a count of entries, a first visible row, a line, how many entries get added and dropped, how the pick is made, and whether the pick should land. After the entries change, Enter, Click and ScrolledClick wait until the list's item count matches the tag count. They repaint, check that the highlight stayed on its entry or went with it, and then send a real key or click through `shown.sim`. EnterAtOnce skips the wait. ClickUnpainted processes pending events without a paint and then hands a left-up event straight to the list.

No case sends a pointer motion while the list is still behind the tags. Motion is the normal way the highlight follows the mouse. If it arrives while the list holds the old item count, it may be mapped to a row by the old layout. The highlight then sits on a different tag once the list catches up. The Enter cases never stir the mouse, so this path goes untested. The fix in the pop-up itself probably lives elsewhere. Here I need a case that fails if motion handling goes wrong in that window.

The motion has to reach the list before any pending event is handled. A simulated move through `wxUIActionSimulator` goes through the system queue. It would probably be delivered only after the list caught up, which proves nothing. So I build a `wxMouseEvent` and process it on the list at once, the same way ClickUnpainted already builds its left-up. Two cases now need that, so I move it into a small helper on ShownPage, `mouse_event`. It takes an event type and a screen point, converts the point with `ScreenToClient`, and calls `ProcessWindowEvent`. ClickUnpainted then uses the helper too.

The new pick, MoveAtOnce, sends the motion right after the entries change, to the same `pointer` the other cases use. After that it runs like Enter. It waits for `caught_up`, repaints, checks that the highlight stayed on its entry, and presses a real Return. That check before Enter matters most: it shows that the motion did not move the highlight to a row from the old layout. Adding it to the caught-up branch and to the Enter arm of the key-or-click choice keeps all that shared.

For the case values I pick 40 entries, first row 0, line 3, 6 added above and none dropped, and the pick is expected to land. With entries added above, the row under the pointer and the entry it shows disagree between the old and new layouts, so a stale mapping would show. Nothing is dropped, so the entry still exists and a wrong pick cannot be blamed on it going away.

The comment above the enum now names the new timing: a pointer move at once, then a real Enter. The new value goes between EnterAtOnce and ClickUnpainted to keep the order readable. The other cases keep their values and behaviour. ClickUnpainted still delivers its left-up at the same point, now through the helper.